When a separate program connects to the same database under its own role, one that has been granted full rights on QUARVEL, UACCESS and AUDIT, the restrictions built for the client component's role should not follow it. That program should see every QUARVEL row and freely insert and update AUDIT rows, whether or not any client is logged in. Other applications sharing the schema depend on this.

The existing test, EachStateGetsExactlyWhatTheComponentNeeds, checks that the component's own role sees and changes only what each login state allows. It ends with AUDIT emptied by a two-row delete and two authorized UACCESS rows. Nothing yet covers a different role. The row rules and the checks tied to session state are probably declared for every role, or they read session state that an outside connection never sets. A peer role would then be filtered to nothing or refused, even though it was granted the tables directly. The fix I want is to limit those rules to role_ itself, so that privileges granted to any other role keep their plain meaning. Giving the peer a blanket bypass attribute would also work. I reject it because every deployment would then need that extra admin step.

The test creates role_ + "_extra" with LOGIN, USAGE on the schema and ALL on the three tables. It connects through a separate alias whose location carries user=peer. With nobody logged in, it expects four rows from SELECT USER_PWD FROM QUARVEL. It expects an AUDIT insert carrying the user id joao_ to succeed. An unfiltered UPDATE of AUDIT should touch exactly one row, since the earlier delete left only the new row. The alias is removed at the end. I still need to check whether the extra role is cleaned up along with the schema teardown.